The status server answers each request through the heavyweight Qt socket classes, which costs far more per request than a tiny one-line status reply needs. It should instead accept, read, answer and close a request in one turn of the event loop with only a few system calls. Nothing already promised may be lost: a client that sends its request and closes its writing side at once must still get the full line, and a reply far larger than the socket buffer must arrive complete before the connection closes.

Today the server sits on a QTcpServer and keeps a QHash from each QTcpSocket to an event counter for its last activity, with the idle limit held as plain milliseconds. Every request creates and destroys a QTcpSocket, and Qt does its own buffering on top. That is where the cost goes, so I am moving to plain non-blocking descriptors. Each descriptor gets a QSocketNotifier, taken from a pool of readers and writers that are kept for reuse rather than made and deleted per request. A QTimer closes idle connections and runs only while some are open, and a short accept pause covers running out of descriptors.

Dropping Qt's buffering brings back two cases that QTcpSocket used to hide. First, a client may send "?" and shut down its writing side before I read anything. The read can then return the request together with end-of-stream, or zero bytes right after it, and treating that zero as "client gone, drop it" would close the connection without a reply. A half-closed peer still has to be answered. Second, a non-blocking send of a large text writes only what the kernel takes. I have to keep the unsent rest, wait for the socket to become writable, and close only once all of it has gone out.

The tests should pin both cases down. For the half-close I use a raw POSIX socket, since that is the simplest way to call shutdown with SHUT_WR. The test polls while it pumps the Qt event loop and checks that it gets exactly one line followed by end-of-stream. For the partial writes I serve an 8 MiB text whose last byte differs, so a cut-off tail shows up. Both tests then check that no connections are left open.